On a laptop screen such as 1366×768, the main window opens partly off-screen. Its design height is 858, so centring it pushes the title bar and menu above the top edge, where they cannot be reached. Absurd stored Left/Top/Width/Height values in Fenrola04.ini make it worse: the window can open far away or at an enormous size. The window should always open with its title bar and menu inside the screen's available area, and at a size that fits that area.

Two smaller problems also need fixing. The "Com opening error" box should appear only once the event loop runs, not from inside window creation. The version label should show its whole text in every language.

Today FormCreate centres the window on the primary screen's availableGeometry, using the window's current size. It then calls ReadSettingsAndSnapshot, which can move and resize the window to whatever Left, Top, Width and Height are stored. Neither step checks the result against the screen. With a 976×858 window on a 768-high screen, centring alone gives a y of about -45. Because the position is the frame's, the title bar sits above the screen and the window cannot be dragged back. Stored values such as a width of 2147483647 or a left of -2147483648 are taken as they are, and a window that huge would need a matching allocation when it is shown.

I want one pure function, TFormHlav::Placement, that takes the available rectangle, a position and a size, and returns the rectangle to use. FormCreate calls it once, after both the centring and the stored settings. A single call covers both causes, whereas clamping only inside the settings reader would still leave the centred window off-screen on a laptop. Relying on the window manager is no answer either: the offscreen platform the tests run on does nothing of the kind. Keeping the function free of any widget lets me test its arithmetic directly, with cases in a table.

The rules I will pin down are these. Width and height are limited to the available size, with a floor of 200×150 that also catches negative sizes. The position is then shifted so the whole rectangle lies inside the available area. A window pushed far right and below ends at the right and bottom edges, which on 1366×768 with 976×600 gives 390,168. A top panel that moves the available area down to y=32 moves the window with it. A second screen at x=1920 pulls a window at 0,0 over to 1920. A screen smaller than the 200×150 floor keeps the floor and puts the window at the area's top-left. That is the one case where the result exceeds the area, and it is better than a window too small to use.

The arithmetic needs care. Position plus size with values near INT_MAX overflows plain int, so I will compute in a wider type or clamp the size before adding. A design size that already fits, such as 472,111 at 976×858 on a 1920×1080 screen, has to come back unchanged.

Beyond the unit table, a shell test writes absurd values into Fenrola04.ini and creates the form. It then checks that the form's geometry lies within its screen's available geometry, and shows the window to be sure nothing huge gets allocated. An end-to-end run on a fake 1366×768 screen checks both the first start and bad stored values.

Two related problems belong in the same pass. The missing-device box is probably raised from inside the constructor today; it should be posted to run once the event loop starts. The test will assert that no message exists right after Create and that one appears after processEvents. That probably also helps the tool stop cleanly on SIGTERM while the box is open. Separately, the red version label must hold its full text, ending in "PC-38, IGN-255", at DejaVu Sans 8 in CESKY, ENGLISH and DEUTSCH. I will check this by comparing the text's bounding rectangle against the label's contentsRect, and I may need to widen the label or let its text wrap.